The texture list reader takes its images folder from a global setting, so it cannot be used or tested without touching shared game state. Settings are moving into a per-game value instead of globals. The reader should be told the images folder by its caller, and the texture-set tests should keep working without relying on global settings.

Today ReadTextureList takes only the list path and reads the images prefix from the global imagesFolder declared in the settings header. That global is going away: the settings become fields of a Settings struct, with imagesFolder defaulting to "Images\\". A free function that reaches into a global would now need a specific game's settings. So the folder should be a parameter, const char* imagesFolder, and the header comment should say that names in the list are taken from it. Passing a whole Settings reference would tie the texture code to the game layer just to get one prefix. AddDefaultTextureNames already takes its folder the same way.

The test file must stop depending on the global. I give it a file-local char array of FOLDER_SIZE holding "Images\\" and pass it to both calls. The existing expectations stay as they are: a missing list file returns false and adds nothing, and the defaults follow in wall, ceiling, floor order. Every other caller of ReadTextureList, probably the startup code, still needs a look so that it passes game.settings.imagesFolder.